When the app starts, it reads the stored fal key from the system keyring before the window appears. If the keyring is slow or never answers, the whole window waits. Even when it does open, the app can only say "connected" or "not connected", so a keyring that gave no answer looks the same as a missing key. The key should be read without holding up the window. While the read is under way, the app should say so, and it should say plainly when the keyring did not answer, rather than claiming no key is stored.

Right now the `ProjectStore` constructor sets `hasFalAPIKey_` by calling `context_.loadKey()` directly, on the thread that builds the window. `setHasFalAPIKey` flips that bool and emits `hasFalAPIKeyChanged`. A keyring that stalls therefore stalls startup. A bool cannot tell "absent" apart from "we don't know yet" or "the keyring stayed silent", and the settings and onboarding models only see that bool.

I'll replace the bool with a four-way `KeyState`: checking, stored, missing, unanswered. It starts as checking, and `keyStateChanged` replaces the old signal. `hasFalAPIKey()` stays as a convenience for "stored". Reading moves into `refreshKeyState`, which runs the loader on the network worker pool. It catches `FalCredentialError` of kind `keyringNoAnswer` and turns it into unanswered, and rethrows any other kind. The constructor then just starts a refresh. A refresh can take a loader, so `SettingsModel::refreshKeyFlag` can pass its own `FalKeyStore` reader. Without one, it falls back to `context_.loadKey`. With no loader at all, the state becomes missing at once.

There are races to handle. A save or removal through `setHasFalAPIKey` must win over a read that started earlier and may have seen the old keyring. So that call bumps `keyTicket_`, and a read's result applies only if its captured ticket still matches. Only one read runs at a time. A request that arrives mid-read is remembered in `keyReadAgain_`, with the latest loader replacing any earlier one, and it starts when the current read finishes, capturing the ticket current at that moment. If the previous answer was unanswered, a new refresh shows checking. Otherwise the state stays put until the answer arrives. If a read fails some other way, the outcome carries the error, and the completion handler turns it into a message through `messageFor`. I log it under "Keyring", and if the state is still checking it falls to missing, treating an unreadable key as no key.

Other code has to follow: the settings and onboarding models need to connect to the new signal and render the extra states. `makeFalClient` probably needs a look, since it may also wait on the keyring and should only be called on workers. Tests should use a fake loader that blocks, to show the constructor returns while the state is checking. They should also cover stored and missing after an answer, a `keyringNoAnswer` throw giving unanswered, `setHasFalAPIKey` during a pending read winning over the stale result, overlapping refreshes collapsing into one follow-up, and any other error ending as missing with a log line.